The real-disk test of the known locations only proves that subfolders of ~/Library/Caches become cleanup items. A large file lying directly in Library/Caches also takes real space, and it should be offered the same way. It should appear as its own item named by its file name, sized by what it actually occupies on disk, and sitting among the cache folders. The test also needs to cover this. It must not depend on the order in which the file system lists Library/Caches, because that order is not fixed and a test that relies on it is fragile.

Today RealAllocatedSizesAndDates builds a home folder with several entries: two cache folders, com.example.Big at 60 MB and com.example.Small at 40 MB, an npm cache and a trash entry. It then asserts that scanKnownLocations returns exactly the npm cache, the big cache folder and "trash", in that order, and it reads sizes and dates by position. It never places a plain file directly inside Library/Caches, so nothing pins how such a file is reported. Probably the scanner treats each direct entry of Library/Caches as a candidate, file or folder alike, but that path has no real-disk check for allocated size or for the item's name.

I'm adding a 60 MB loose.bin next to the cache folders and expecting four items. The npm cache comes first and the trash comes last. The two Library/Caches entries fall in between, in whatever order the file system returns them, so I stop indexing them by position. Instead I look each one up by id with findItem and assert that both are present. Then I check that the loose file's size is at least 60 MB and that its name is "loose.bin". The existing loop already compares every item's size with FileInfo::allocatedSize of its url, so the loose file gets that check too. The Big folder's modified date of 1,700,000,000 is still checked, now through its looked-up item rather than items[1]. The trash checks move to items.back().

Small, at 40 MB, still has to stay out, which the count of four enforces. If the scanner currently skips regular files in Library/Caches, it has to start turning them into items. It should use the file name as the item's name and measure the file's allocated size.